The device-event recording helper in the tests formats its signal connections in two different styles. Three connections squeeze a one-line lambda onto a continuation line, while the itemCreated connection puts its lambda body on its own lines. This makes the helper harder to scan. Rewrap it to one consistent layout that matches the rest of the codebase, which is being tidied in the same pass, without changing what the helper records.

Today recordDeviceEvents connects deviceConnected, deviceDisconnected, itemCreated and treeUpdated on the DeviceManager. Each connection appends a RecordedDeviceEvent with the matching DeviceEvent kind, the device name and, for itemCreated only, the item. Afterwards it calls RegisterEvent for every kind passed in. The three single-argument connections wrap the lambda onto a continuation line with its body inline. The two-argument itemCreated lambda is already too long for that and breaks its body out. I want the three short ones to start the lambda on the connect line and put the append on its own indented line. This is probably what the project's formatter produces for these line lengths. I leave itemCreated as it is, because its longer parameter list still needs the continuation line.

This is whitespace only. The captures by reference, the appended values, the context object and the RegisterEvent loop all stay exactly as they are. No new test is needed. The existing tests that use this helper should keep recording the same event sequences, and a build plus a test run would confirm that. Other files are being renamed in the same cleanup, so I should check that nothing here refers to their old class names.